When the main window first activates in skin mode, the skin editor appears, but its config-animation controls do not reflect the current settings. The fade checkbox, the animation delay and the animation kind should open showing the current Animation settings, so that editing a skin does not begin from misleading defaults.

In FormActivate, the skin-mode branch only calls show() on skinEditor_. Until now that member was a plain QWidget pointer, so the main window could not reach the editor's fields. The header now types it as Properties::TForm2* and forward-declares that class. That lets me include Properties.h here and set the editor's widgets directly from the Animation struct before showing it: EnableFadeCheckBox from Animation.Enable, ConfigAnimationDelaySpinEdit from Animation.Delay, and ConfigAnimationKindComboBox's index from Animation.Kind. Because the code touches those widget types, it also needs the QCheckBox, QComboBox and platform/SpinEdit headers.

I fill the fields at activation rather than when the editor is constructed because Animation is probably read along with the config, and that can happen after the windows are built. Activating means the values are already loaded. Animation.Kind is used as a combo index, so the combo's items should be listed in the same 0..9 kind order as the kinds table. A test should start the window in SKINMODE with a known [ConfigAnimation] section and check that the three controls show those values.